Several test sources and one header have lines that run past the project's column limit. In the number-conversion tests the worst case is the trace text for failing rows: the same long string-building expression is repeated in two table-driven tests. A few table rows and string literals there are too wide as well. The same holds for some tests of IP addresses, exceptions, argument parsing and time, and for a throw-site macro. I want every line within the limit, with no change to what the tests check or what a failing row reports, so that the formatter stays quiet and the tables stay readable.

In the number-conversion tests, both ReadsIntegersWithinTheirRanges and RefusesTextsWithTheSpecifiedTexts loop over a table of rows. Each loop opens with a SCOPED_TRACE that builds the call as text inline: the function name, the quoted input text, then the radix, in the form toShort("-32768", 10). That expression alone pushes the line over the limit, and it is duplicated. The other offenders in this file are plain width problems. One is the "1e400" row in RefusesFloatingPointTexts whose flag is false. Another is the texts array in InvalidObjectThrowsFromEveryAccessor, and a third is the expected-reason string in that same test.

For the trace I could simply wrap the expression across lines. But the code already has a small anonymous namespace with read() and rangeText(), and both loops need exactly the same text, so I will add a helper there. It takes the function name, text and radix and returns the formatted call. Then each SCOPED_TRACE becomes a single short call, and the format lives in one place. The row fields are probably plain C strings, so passing them to const std::string& parameters converts implicitly. The output must stay character for character the same: the name, an opening parenthesis, the text in double quotes, a comma and space, the radix via std::to_string, then the closing parenthesis. Anyone reading a failing row's trace should see nothing new.

The rest is wrapping in the formatter's style. Overlong initializer rows break after a comma, and continuation lines align just after the opening brace. An assignment breaks at the + operator rather than inside a literal, so no message text is split. In RefusesFloatingPointTexts the matching "1e400" row whose flag is true is one character shorter and apparently fits, so I will leave it alone. The same treatment applies elsewhere. Long EXPECT_EQ calls in the IP-address, exception and time tests break after the first argument. Wide rows in the argument-parser table split per element. The TERN_THROW_SITE macro gets a continued line, and it needs a trailing backslash so the macro still expands as one line.

None of this should change behaviour. The test should show that the whole suite still passes exactly as before, with the same assertions and expected strings. A formatter check over the touched files should then report no remaining lines that are too long. I will still look again at the two trace sites to confirm the helper produces the same text the inline expression did.